Changing the "King Safety" spin or the "Personality" combo over UCI only stores the new value. The evaluation never picks it up, so choosing Aggressive or Defensive, or moving King Safety away from 83, makes no difference to play. Both options should take effect from the next search. The change must not alter evaluation weights while search threads are running. Caches built with the old weights must not carry into the new search. This matters because users and GUIs expect these documented options to change the engine's style, and at present they are silently ignored.

Today the option table registers "King Safety" with addSpin and no callback, so a setoption only writes kingSafety. "Personality" goes through addCombo, which has no onSet parameter at all, so it can only write the personality string. Nothing tells the evaluation that either value changed. The weights built at start-up from initMaterialWeights stay in force for the whole session. That is the cause: the values are stored but never consumed.

Rebuilding the weights inside the setter is the obvious fix, and the wrong one. A setoption can arrive while threads are searching, and rewriting shared weight tables under them would give torn or mixed evaluations. Instead each setter stores its value and raises an atomic flag, evaluationSettingsChanged. The search start consumes it with exchange(false), calls applyEvaluationSettings, and reallocates the per-thread eval hash tables, because those entries were computed with the old weights.

Start-up also needs to call applyEvaluationSettings once, so the defaults hold before the first search. Separately, addCombo gains an optional OptionCallback that defaults to nullptr, so Armageddon and the other combos keep their current behaviour. The setters follow the existing callback signature (int32_t, const std::string&). setKingSafety takes the int, and setPersonality takes the name.

Besides the weights, the session side also decides things for the search. A non-Default style temporarily forces the regular evaluation, and that has to be restored at the end of the search. The style also supplies its own contempt unless whiteContempt is set. Those live in other files, but they depend on this flag being set reliably.

One edge case is setting the same value twice. That just raises the flag again and causes one harmless rebuild. Another is several changes between searches: they collapse into a single rebuild. I also need to check that nothing reads the personality string directly mid-search and expects it to match the active weights.

A test should pin down the following. Setting Personality or King Safety must not change the weights until the next search starts, and must change them then. The flag must be cleared after that search begins. Selecting a non-Default personality must produce a different static evaluation from Default on a position with king danger. Finally, Armageddon and the other plain combos must still work without a callback.